Two sound engine timing tests open with the same block of setup. Each installs a fake wall clock, resets it to zero and initialises audio. Each then starts playback, applies start values and sets every step to 4 ms notes of shape "2". The block is copied word for word, so a fix made in one copy can easily be missed in the other. It also makes each test longer to read before its real subject appears. The tests should share a single setup that they call, so that both always run under the same conditions. What the tests check must stay the same.

Today both EventsLandOneBlockAfterTheyHappenOnTheirOwnMillisecond and OnADevicesPeriodsTimelineEventsLandOnTheirSampleAndTheWindowsOnePeriodLater build a Synth on a RealTimeFake. Each then repeats the same steps. It points the engine's wall clock at the file-level fakeNowNs and zeroes fakeNowNs. It asserts that InitAudio(0) succeeds, starts playback and applies start values. Finally it loops over kSteps, setting Slidertl1 to 1 (shape "2") and slider1 to 25 (4 ms notes). Both tests depend on exactly this state, and nothing keeps the two copies in step.

I'll move the block into a helper in the anonymous namespace, right after fakeNowNs, since it reads that variable. A gtest fixture is the other option the code suggests, but both tests construct their own Synth from make_unique<RealTimeFake>() and go on to differ, so a small free function taking a Synth& changes the least. ASSERT_TRUE can't sit inside a non-void helper. So the helper returns false when InitAudio fails and true once setup is done, and each test wraps the call in ASSERT_TRUE. That way an init failure still stops the test at the same point.

The order inside the helper has to stay exactly as it is. The clock is installed and zeroed before InitAudio, and the sliders are set after applyStartValues, which would probably overwrite them if they came first. The per-line comments about shape "2" and 4 ms notes move into a single comment above the helper. A test that needs a different clock or note shape later shouldn't use the helper.

No new tests are needed. This is a refactor, and the existing two tests keep pinning down the same timing behaviour. Both should pass unchanged after the move. The later setup in the second test, such as installing the KeepAll tap, stays in that test.